Agent names, MCP server names, hook events and commands, and stray file names come from config files on disk. They get printed to the terminal as-is. A name that carries control or escape characters can garble or spoof the output. Every such name in kelvaro's reports should print in a visible, inert form.

In report_agents, the agent listing prints agent.name verbatim next to display(agent.home). The not-writable error formats agent.name the same way. Paths already go through display, so they are rendered for the terminal, but names are passed to fmt::format raw. The name is read from configuration that kelvaro does not control. I run each name through visible_text at the point of formatting, the same way display handles paths. I leave the Agent struct as it is, because later code compares and joins on the real name.

The same gap exists in revert, the adopt fan-out, and init's stray and conflict reports, so those need the same wrapping. In revert, only the printed text changes. The lookup against config.disabled still uses the raw name. A test should register an agent whose name contains an escape or newline and check that the agents report shows it escaped while ordinary names print unchanged.